The test driver's settled wait decides the app is idle by looking only at the message queues it tracks. That misses framework-spawned threads that own no window but are still running, so tests can move on before background work finishes. The settled check should cover those live threads.

Today the idle test is AllQueuesIdle, which walks g_queues under g_queues_lock and treats the app as settled when no queue has posted or sent messages and no paint is pending. A thread made by PlatCreateThread that owns no window, or whose queue falls outside that set, counts as idle even while it works. That is why a settled wait can return too early. I want the platform layer, which already keeps the thread records, to hand back the queues of threads that still run. So I declare LiveThreadQueues in this header, filling a caller-owned vector (hence the vector include). The system side skips records that are finished, parked or fenced, and any whose queue is still null.

AllQueuesIdle goes away, so whoever called it probably needs a look to switch to the new query. Some work may leave no queue at all. PlatAddPendingWorkCheck and PlatWorkPending let subsystems report that. A test should show a settled wait that does not return while a windowless framework thread is still busy, and does return once that thread ends or parks.